Report files currently carry too little information about themselves, and opening one trusts its contents too readily. A saved report begins with only a date and has no closing line. On opening, values of groups the window does not show are taken and queued for writing to the drive. There is no check that the file belongs to the current series, that it is complete, or that it names each parameter only once. Saved files should record their series and where they end, and opening should refuse suspect files and clearly report what it left out.

Today a saved report's first line is just a timestamp that Qt::TextDate can parse. After it come the "MDI Para" or "MDI Data" header and the parameter lines, and nothing else. Opening reads every line it can place. The existing tests show this: a group 5 value in the file (F05:00, which the tree never shows) ends up in the store with Origin::File, counts toward unwrittenCount, and is included in "Load 4 para from …". Compare does the same, marking F05:00 as coming from the file. That means a hidden row, which the user cannot even see, can be sent to the drive on the next download.

I want the file to describe itself. The first line keeps the date and adds fields joined by "; ". The series always appears. The link appears only when one was opened; in this test no link was opened, so the line is the date followed by "series REP" and "groups not shown 05". The last line becomes "Parameters in this file: N". With that closing count, a reader can tell a truncated file from a whole one. I could try to detect truncation by noticing a missing trailing newline, but that fails when the cut lands exactly at a line end. A count catches both cases, so one file cut mid-number and one cut after a full line should both report "the file is cut short: line 7 is its last". A count that disagrees with the lines is refused as well.

Groups not shown stay in the saved file, because a backup should be whole. On opening they are never taken. Rejecting the whole file over them would be wrong, so the load still succeeds. Its message gains a paragraph after a blank line: "1 value(s) of groups not shown were not taken". In compare, the hidden row simply stays unknown in the store. The related CLI and catalogue work, with read-only groups and restore counts, follows the same idea: keep everything in the file, write back only what may be written.

Several new refusals are needed. A file whose first line names another series is refused with "the file holds parameters of series KT200, not of REP". A parameter listed twice is refused and both lines are named. Very long numbers (33 digits, signed or scaled) need to be refused as "is not one" or "does not fit" before anything converts them to an integer. How the current parser handles such input still needs a look; a silent wrap there would be worse than a refusal. Files written before this change have neither header fields nor a count. They should still load, with a note that their series and completeness cannot be checked. A parameters report that lacks some shown-group rows also loads, and it notes how many are absent.

In the tests, the open-refusal table's f0500 column becomes f0301. Group 5 is now never taken, so every accepted row that used F05:00 has to move to F03:01, and the test separately asserts that F05:00 keeps its preset value of 5. On success, the message comparison changes from exact equality to a check of the "Load N para from" prefix plus containment of each '|'-separated note.

The tests should pin down the following: the exact header fields and the trailing count in the saved output; the cases where a whole file is accepted; refusals for series mismatch, both truncation shapes, count mismatch, duplicates and overlong numbers; and, on every path, that nothing is written into group 7 or into the hidden group.